When PulseStream fails to open, the reason libpulse gives only appears as a separate debug log line. The returned error has just our own sentence and code 0. The PulseAudio reason should travel with the error, together with our sentence, so it shows up in the log alongside the failure. This should work the same way the other audio backends now report their errors.

Today the fail lambda in PulseStream::open does two things when context_ exists: it writes a Log::debug line reading "PulseAudio: " plus pa_strerror of pa_context_errno, then unlocks the loop, closes, and returns streamError(text). That error is a bare Error in AudioStatus::errorDomain with code 0. The libpulse reason is therefore disconnected from the failure it explains. It also only reaches the debug log, never the Error. The other backends are moving to a shared AudioErrors::make that takes our sentence plus an optional detail of source, code and text. RtAudio builds that detail from its exception, and JACK from its status. PulseStream should do the same with libpulse's errno.

In the lambda I will read pa_context_errno while the loop is still locked and context_ still exists. This has to happen before close() tears the context down. If there is no context, or the errno is PA_OK, no libpulse call is to blame, so I return the plain streamError. Otherwise I pass the detail as {"PulseAudio", code, pa_strerror(code)}. streamError itself becomes a thin wrapper over AudioErrors::make. The include for Log.h is no longer needed here and is replaced by AudioErrors.h. A test should check that a failed connect carries the PulseAudio detail, and that a failure with no libpulse error carries none.